The demo game files written by the game-file generator include the port files but no town biographies. The port picture and its information text therefore have no biography to show. The generated demo data should also contain the port biographies, so that arriving in a town displays the full text.

WriteGameFiles chains every demo writer with && and finishes with DemoPort_WriteFiles. Nothing in that chain writes the per-town biography files that the port information text reads. The port-picture benchmark already supplies its own copy in memory: it builds one with DemoPort_Biography for a town and year and holds it at DemoPort_BiographyPath. The on-disk demo set has no equivalent, so a real run would probably find no biography. I will include tools/demo_port_picture.h and add DemoPort_WriteBiographies to the end of the chain.

I am keeping it as a separate writer rather than adding it inside DemoPort_WriteFiles, so the biography generator stays next to the path and content helpers the benchmark uses. Because it sits last in the && chain, it runs only after all the other writers succeed, and its failure makes the whole function fail. A test should check that after WriteGameFiles the file at DemoPort_BiographyPath(town, year) exists. Its contents should equal DemoPort_Biography for the same arguments.